The source has drifted from the project's formatting style. Some lines run past the column limit, some one-line ifs sit on two lines, and some one-line function bodies are inconsistent. The code should be brought in line with the formatter's output so that future diffs stay about behaviour, not whitespace.

In this cp932 file, two spots don't match the style the other files are being brought to. In lostCharacters, the line that works out whether a high surrogate is followed by a low surrogate runs past the column limit. In charLengthAt, the early return for an out-of-range index sits on its own line under the if. Its final return also runs long, with the pairUnit comparison chained to a ternary. I am reflowing these the way the formatter would. The long expressions break after the assignment or before the ternary branches, and the short guard goes onto one line.

None of this changes behaviour. The conditions stay exactly the same: the bounds check on i + 1 < n, the i + 1 >= s.size() guard, and pairUnit(...) != 0 choosing 2 or 1. The other files get the same treatment, so this is one formatting pass across the project. No new tests are needed. The existing cp932 tests should still pass unchanged, and running the formatter again should produce no further changes.